The rendering tests for the history view and for the font module each carry their own copy of the same SDL scaffolding: a hidden software renderer, helpers to create and clear a target texture, fill a rectangle, read pixels back, and write a PNG. The font code keeps its textures tied to one renderer, so having two private renderers is fragile. On top of that, nearly every history pixel test repeats the same create-target, draw, read-back and destroy steps. I want one shared rendering test setup that both suites use, and shorter tests that check the same things as today.

Right now the history test file defines its own `Pixels` alias and its own `test_renderer()`. That function builds a hidden 64×64 window and a software renderer with target-texture support. The file also defines `make_target(w, h, rgba)`, `fill` and `read_target`. The font test file has near-copies of all of these except `fill`. Its `make_target(w, h)` always clears to transparent and, unlike the history version, leaves the new texture set as the render target. It also has `at`, `opaque`, an `append_bytes` callback for `stbi_write_png_to_func`, and a PNG encoder on `Rgba`.

The history file's comment says its renderer is "shared with the font module", but each file has its own static renderer inside an anonymous namespace. The font file's own comment says every font texture must belong to one renderer. So if both files end up in one test program, there are probably two renderers, and font textures could be made by one and drawn through the other. I want a single shared fixture so that only one renderer exists.

The shared fixture will hold the single renderer plus these pieces:
- a way to make a target filled with a given colour, which history uses with 0 for its layer and a larger 8×256 source;
- a rectangle fill;
- pixel readback;
- PNG encoding, so the `Rgba::png` helper becomes a one-liner;
- a "load an all-white font into a scratch directory" helper, replacing the inline `stbi_write_png` plus `font_init` block in the header test.

Both files can then drop their `stb_image_write.h` include. The most useful piece is one call that creates a fresh w×h target over a given background, runs a drawing callback into it, reads it back, and cleans up. The font tests use it with a transparent default background. The history tests pass opaque black, which I'll name as `BLACK` in the fixture class. A `draw_view(w, h)` wrapper around `hist_draw` then covers most history pixel tests.

I'm taking a callback rather than a plain "make frame" helper because `ClosedOrFinishedViewDrawsNothing` draws four times into one frame, changing `hist->open` and `hist->scroll` between draws. A lambda lets all of those run against a single target. The old history code called `SDL_SetRenderTarget(frame)` and never reset it before `read_target`, which reset it to null. The shared helper should likewise end with no target set, because `PushCopiesTheRectangleInRgba8888` asserts that `SDL_GetRenderTarget` is null after a push.

Separately, the three layout tests (SD near the end, SD oldest, HD near the end) run the same `hist_layout` call with different numbers. I'll fold them into one table-driven test with `SCOPED_TRACE` naming each case. This widens coverage a little. The oldest case will also check `band`, `body_h`, `bar_x`, `thumb_h`, `position_text` "50/50" and so on. The HD case will check `band` 32 and "3/50". I worked those values out from the existing SD and HD numbers, so they need to pass on the first run rather than be trusted blindly. `ASSERT_TRUE` inside the loop stops at the first failing case, which is fine here.

The tests should keep every existing pixel expectation unchanged: the ring wrap value at `[1*8+3]`, the dragged thumb colour, the all-black frame for closed or finished views, and the header text positions. That way the refactor is shown to change no behaviour. The font suite's remaining users of `at` and `opaque` need to find those helpers in the shared header, which I still need to check.